Every dialog window, including the audience-poll form, hand-writes the same two overrides: one that visits its controls and one that resets them to their design state on load. That boilerplate is repeated per form and easy to get wrong. Each form should state only its controls and their back-to-front order, and get the visiting and resetting behaviour for free.

Today AudiencePoll inherits from both tk::Form and AudiencePollControls. It overrides visit_controls with a long run of tk::visit calls, one per control, and overrides reset_controls, which assigns a freshly built AudiencePollControls onto itself. WalkAway, PhoneFriend, FinalAnswer and Goodbye follow the same pattern. The reset body is identical everywhere apart from the type, and the visit body is just a list. A class template over the controls struct can own both overrides: reset_controls assigns C {}, and visit_controls forwards to a member of C.

So I give AudiencePollControls an each_control(tk::ControlVisitor&) that keeps the existing back-to-front order, with the labels first so the frames lie over them. AudiencePoll then derives from tk::FormOf<AudiencePollControls> and drops both overrides, and its constructor passes the runtime and design to FormOf. The order has to stay exactly as it is, because drawing and hit-testing depend on it. A test should load the form, change a control, then unload and reload it. It should check that the control is back at its design value and that the visit order is unchanged.